On the sales journal screen (Journal des ventes), the "Télécharger" button does nothing when there are sales to export. The only feedback it gives is the "Aucune vente à exporter" toast when the list is empty. Admins need to save the journal they are looking at as a PDF. The PDF should carry the pharmacy header and the period on every page, list the same lines shown on screen, including returns with negative quantities, and end with the total, discount and net amount. The user should be told whether the save succeeded or failed. Cancelling the save dialog should stay silent.

Right now `_downloadJournalPdf` checks whether there are lines. When there are none it shows "Aucune vente à exporter", and otherwise it just does `co_return`. The button looks enabled and clickable but produces nothing. A PDF generator for the journal, `JournalVentePdf::generate`, is meant to take the establishment address, the two date strings, the user's name and phone, the line records, and the net, discount and total. I intend to wire the page to it instead of building any layout on the page itself.

The page already holds everything the generator needs. The lines come from `m_lines`, where each has a `record` JSON object. The dates come from the `m_debut`/`m_fin` edits, and the totals come from `_calculateTotal` and `_calculateNet` plus `m_remise`. Identity comes from `UserManager::instance()`. So I collect the records into a QJsonArray and pass the figures as they are, which keeps the PDF consistent with what the labels show.

The result has three outcomes, so I model it as `std::optional<bool>`. An empty optional means generation threw. `false` means the user cancelled the save dialog, and `true` means the file was written. Only the first and third get a toast: "Erreur lors de la génération du PDF" or "PDF téléchargé avec succès". A cancel gets nothing. Any std::exception is caught and mapped to the error case. The save dialog is modal and spins its own event loop, so the page can be destroyed while it is open. I guard with a QPointer taken before the call and bail out before touching `this` again.

To make this testable without a real file dialog, I rely on the SaveFileDialog seam. It records each request (title, suggested name), lets a test queue the next file name or a cancel, and offers `resetSeam()`, which I call in `init()` so tests don't leak queued answers into each other. The generator probably reaches the seam through the documents-save helper. Reading the PDF back needs the PdfText support helper, so the test pulls that in alongside QFile and QJsonDocument.

The main test overrides `ventes-historic` with 30 lines: a sale, a return with quantity −2, and 28 small lines at 250, plus a remise of 500. It picks 1 December 2026 as the start date and saves to a document path. It then pins several things. The toast appears. The dialog title is "Enregistrer le journal des ventes". The suggested name is `Journal_Ventes_20261201_<today>.pdf`. The PDF has exactly two pages, and each page repeats the pharmacy name, the address, the title and the "Periode : … au …" line. The return row on page one shows the negative quantity and amount formatted with spaces. The last page carries "Montant Total 7 000 GNF", "Remise 500 GNF" and "Montant Net 6 500 GNF". Two pages is what forces the repeated header to be checked.

A second test covers the quiet and failing paths. A queued cancel leads to one dialog request and no toast at all. A path in a nonexistent folder must surface the error toast. One debug message from the failed write is ignored.